A port name such as COM7 or ttyUSB0 can change when a USB adapter is replugged or the machine reboots. A recorder then reopens the wrong port, or no port at all. Operators want to name a port by its USB adapter's serial number, for example "usb:SERIAL". That way the same unit is found again wherever its adapter reappears.

Today PortCatalogue::deviceFor gives a listed port's device when the name matches. Off Windows it takes an absolute path as it stands, and any other name is passed through as typed. So a name tied to a USB serial has nothing to match. It would be opened literally as a device called "usb:…", which fails confusingly. I'll have deviceFor recognise the "usb:" prefix first, through a small Link::usbSerial helper, so UnitLink can ask the same question. It then searches the enumerated ports' serialNumber through findUsbSerial. That search only enumerates and opens no port to tell which one it is. When nothing matches it returns an empty device instead of the name. Falling back to the typed name would let the open fail with a misleading message.

PortEntry needs a serialNumber field, and the enumeration code probably has to fill it. UnitLink::open has to treat an empty device as "no such adapter" and report it. Tests should pin down four things: a usb: name finds the port with that serial; it gives an empty device when none is listed; a non-prefixed name behaves as before; and usbSerial strips the prefix exactly.